The KIF, change-branch and KI2 readers each hand-copy the same code for reporting a header failure, a bad start position or an unknown handicap, to the caller. The other programs' result words are also listed twice. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

Today kifu_read_kif, kifu_read_kif_henka and kifu_read_ki2 each react to a negative result from reading the header with the same block. When a stop is given, it sets bad_start when the code is kHeaderBadStart. For kHeaderUnknownHandicap it also records the line number and the offending name. The KIF and KI2 readers copy `line` into the stop, while the change-branch reader moves its handicap string. I want one function next to kifu_read_header that takes the code, the line count, the name by value and the stop. Taking the name by value lets every caller move its string in, and nothing is copied. It needs <utility> for std::move. It returns at once when stop is null.

The end-word tables that the KIF reader and the change-branch reader share move into the header as one list. Both readers test that list after their own words, so the prefix order stays the same. A test should pin down that for a bad start, bad_start is set and the handicap fields stay untouched. For an unknown handicap, the stop should hold the line number and the name from all three readers.